When the operator switches between Auto and Manual toggle mode, the choice is written to the settings file with no check that the write worked. If saving fails, nobody is told, and after a restart the station comes back in the old mode. The operator should be warned when the mode was not saved.

Today ToggleAutoMode sets g.AutoToggle from the checkable action, calls WriteAutoToggle and ignores its outcome, because that function returns nothing. Meanwhile the settings writers are changing: WriteAutoToggle now returns a bool and fills an optional QString with the ini file's LastError. So this caller can finally learn of a failed save. I want an error message box that says the mode could not be saved, that it holds until the station is restarted, and that gives the reason.

In the scale settings dialog a failed save returns early and keeps the dialog open. I don't do that here. The mode is already in effect in memory: the action's check mark has already flipped, and the rest of the handler still updates the display text and mnuHead's visibility. Rolling it back would confuse more than it helps, so I warn and carry on. A test should simulate a write failure and check two things: the warning appears, and the display still shows the new mode.